The command cleans up only when it is ended by Ctrl-C or a termination request. If the terminal closes (hangup) or the output is piped into something that stops reading early, such as `| head -n 1`, the run dies without its usual handling. Document processes may keep working, and half-written image files stay in the output folder. A document process whose parent is already gone before it has properly started may also go on alone. All of these should end the run as an interruption does: exit with 128 plus the signal number, report "The run was interrupted (SIG…)" with the real signal's name, and leave no processes or unfinished files behind.

Today the interruption handler installs `Catch` for SIGINT and SIGTERM only, with one saved `previousInt`/`previousTerm` action for each. The interruption message picks its name with a two-way ternary, so it can only ever say SIGINT or SIGTERM. SIGHUP and SIGPIPE keep their default action, which kills the command outright. That skips the path that clears slots, breaks progress, removes temporaries and stops the document processes. I mean to catch all four through one table and save one previous action per entry. The message should then take the name from `sigabbrev_np`, with a fallback for a null result, instead of adding more branches to the ternary. For SIGPIPE I prefer catching it over ignoring it and handling EPIPE at every write, because catching sends the broken pipe through the same interruption path the other signals already use.

A second gap is probably in how a document process ties itself to its parent. If it asks to die with its parent only after it has started, the parent can end in between, and then the request never fires. The test I want starts the worker with the id of a process that has already ended as its expected parent (via a helper, `EndedProcessId`). It writes a valid job to the worker's standard input and expects exit status `kWorkerFailed` and no output directory. The worker's side of this check is not in this file and still needs a look.

The existing signal test has weaknesses of its own. `ChildrenOf` reads only the main thread's `children` file, so processes started from another thread are invisible to it. It also snapshots the children before the signal, and once the command is killed its orphans are reparented away from the test. I'll make the test process a child subreaper for the duration of each test. Then anything the command leaves behind becomes a child of the test, and `ChildrenOf` can walk every task directory. On the way out, the destructor kills and reaps whatever remains, so a failing case does not leak processes into later tests.

To show that cleanup really removes unfinished files, I'll place a fake temporary for each running document in the output folder before sending the signal, named `.vellumin-<pid>-00000001.part`. A run that can clean up must then leave none. This only holds if the real cleanup matches temporaries by the document process's id in that name pattern, so I should confirm the name format against the fixed-length temporary test further down.

I'll rename the cases to `SIGINT_ToGroup`, `SIGTERM_ToCommand`, `SIGHUP_ToCommand` and `SIGKILL_ToCommand`. The test can then derive the expected name in the message from the part before the underscore. SIGKILL still only requires that nothing keeps running and that the command was ended by SIGKILL. It cannot be caught, so it gets no message and no cleanup check.

For the broken pipe, `StartCli` needs to take an optional descriptor for standard output. The test gives it the write end of a pipe whose read end it closes at once. It runs one quick and one slow document with two jobs, so the quick document's line breaks the pipe while the slow one is still working. Then the test checks exit status 128 plus SIGPIPE, "The run was interrupted (SIGPIPE)" on standard error, no surviving process, and no `.part` files. One edge case: after catching the signal, the failed write must not loop or abort the run before the interruption is handled. I'll check that in the output code.